The organizer panel's three "upcoming" labels handle recurring events badly. A weekly series that began weeks ago is judged by the finish time of its first occurrence. That finish is in the past, so the series never appears, even when its next occurrence is only days away. The panel should list a series by its next occurrence, alongside single events and changed occurrences, and never list deleted occurrences. It should also drop an event from the panel about a second after that event finishes, rather than waiting for some unrelated refresh, and keep re-checking at least hourly in case the clock jumps.

Today OrgTimerTimer hands UpcomingEvents::refresh the store itself as the source. That source ends up in EventStore::finishWindow and firstFinishFrom, which select rows by Finish with Type != 3. A series row therefore counts with the Finish of its first occurrence. Take choir on Wednesdays since 7 February: it finishes at 21:00 that first day, and a month later that time is long past, so the series drops out of the window. The deleted-occurrence filter works, but the series row is wrong in both directions. It shows up while its first occurrence is upcoming, and then it disappears for good.

I don't want to push recurrence expansion into SQL. The store already keeps series and their changed and deleted occurrences as rows, and UpcomingOccurrences can expand them near a given time. So I'll narrow the two store queries to Type IN (0, 2), which keeps single events and changed occurrences. I'll add EventStore::seriesRows, which returns every Type 1 row and every row with a ParentID. The host gains upcomingOccurrences(near), which expands those rows with Count::SeriesOnly, so single events are not counted twice. The controller merges the expansion with the store via MergedUpcoming and passes the merged result to refresh. The existing EventStore test changes with this: its window now holds only the occurrence finishing on the 13th, because the series row no longer counts. That is the intended behaviour, not a regression.

The second gap is timing. Once the first label's event finishes, nothing specifically triggers a refresh. I want a separate single-shot timer, armed after each successful refresh, that fires one second after the first finish. It should be clamped to at least 1000 ms and at most an hour. The hourly cap matters because QTimer counts running time, and a suspend or a changed system clock would otherwise leave a stale panel for a long time. The lower bound keeps an already-finished or just-finishing event from spinning the timer. I truncate now with EventTime::toSeconds, so the arithmetic works in whole seconds and matches the stored text precision.

The edge cases are about boundaries. At exactly the finish second the event should still show, and the timer should be 1000 ms. One second later it is gone, and a series moves on to its next week. Between occurrences, the merged source has to pick the upcoming occurrence rather than a past one. An empty third label should stay empty.

For the test, I'll load a weekly choir series and a single dentist appointment, then step a fake clock through several moments. Before the dentist's appointment is over, the labels read Dentist, Choir, empty, and the finish interval is 1801000. One second after 10:00 the labels read Choir alone, and the timer reaches its 3600000 cap. Late during the choir rehearsal, just at 21:00, and one second after, the labels still read Choir, with 1801000, 1000 and 3600000 respectively. Finally, finish(0) lands on 20 March at 21:00. Comparing QStringLists readably needs the QString PrintTo, so I'll move it out of the ICS test into a shared printer header that both tests include.